While firmware is written, the drains between blocks, before binary writes and after start-bootloader queries give up silently when a read fails. Ordinary reads reopen the port, retry and warn. The drains should recover the same way, so that a failing device does not slip through unnoticed mid-write. The port's read time-out must still be left as it was.

Today DrainInput saves the port's time-out with get_timeout, sets it to 1, calls discard_input and then puts the old value back. The serial class already has flush_input, which reads single bytes with its own 1 ms time-out and never touches read_timeout_ms_. On a failing device_read, though, it just breaks out of the loop. The reopen-and-retry, with its "Re-Opening Com port while reading" warning, lives only inside serial::read. So a broken read during a drain gets no recovery and no message. I will move that recovery tail of read into a private read_or_reopen that takes the time-out as an argument. flush_input then gets an OnReadFailure choice: Stop keeps today's behaviour and is the default, and Reopen goes through read_or_reopen.

Write1536 and StartBootloader then call flush_input(Reopen) directly, and DrainInput and its declaration go away. Because nothing saves and restores the time-out any more, the port's own time-out simply stays, and the write still opens the device only once. Other callers of flush_input keep Stop, so they probably need no change. With a scripted backend, a test should check both modes. Stop should leave no message and make one 11 ms read. Reopen should give the warning, a restore followed by an open, two reads, an open port, and an unchanged time-out of 100.